Synchronization runs act on a plan made at analysis time, but files keep changing while a run is under way. If a target is edited, a source is edited, or a file appears where none was expected after the analysis, the apply step can still overwrite or delete it. A source that grows during a copy can leave a copy that matches neither version. With "MoveToOld", the old file should never be lost when the copy cannot finish. The "~fr_old" safety-net folders should also never be compared, copied back or deleted by a mirror. Every skipped item should be reported.

Right now the apply passes trust the analysis completely. A file planned for replacement is replaced and a file planned for deletion is deleted, whatever has happened to either side since then. With MoveToOld, localFileCopy probably sets the existing target aside as soon as localPathTaken reports it, before the new copy exists. If the copy then fails, for example on a full disk, the old file is gone from its place. The "~fr_old" folders are also ordinary entries to the enumeration. A mirror with deletion can remove them, and a two-way run copies them back to the other side. kOldFolderName is private to the copy code, so the enumeration cannot recognise the name.

My plan is to re-check each path against what the analysis recorded just before the operation. I compare size and modification time, and I check whether the entry is a folder or a link. For a folder I compare only its type, because a folder's own time changes whenever anything inside it changes. If the analysis saw nothing at a path, the check passes only while the path is still missing. If stat fails for another reason, I let the operation go ahead, since it will fail on its own and report why. targetSeenByAnalysis works out from the item's state which partner the target should match. Deletions get an optional `seen` parameter on deleteLocalFile.

Checking once at the start of a copy is not enough, because the source can move while it is being read. So copyLocalFile gets a beforeReplace callback. It runs after the temporary copy is complete and before the rename, and it receives the source snapshot the copy actually read. copyLocalFile returns two new results: SourceChanged, when the source's size or time moved during the read, and Declined, when the callback refuses. In both cases the temporary file is dropped and the target is left as it was. MoveToOld moves into a helper, setAsideInOldFolder. If a file or link named "~fr_old" is in the way, it reports ENOTDIR and leaves everything untouched. It does not write into or through the user's file.

For the old folders, kOldFolderName moves into the shared header, and a flag, m_leaveOutOldFolders, lets synchronizations leave those folders out of their trees on both sides. Only folders are left out. A plain file named "~fr_old" is still data and has to sync normally.

The tests need a fixed point in time between the analysis and the apply. CSyncRun gets setBeforeApplyForTesting, which runs on the worker thread. The test's sync helper gains an optional ProgressSink and that hook. Editing a source mid-copy hooks the first progress report through a small ProgressHook, and I use the test support Moment helper so the action happens exactly once at that point.

The tests need to cover these cases:
- Each case of a changed target, a changed source, a target that appeared, and a deletion target that was edited ends CompletedWithErrors. The right side keeps its content, and the log contains "<path>: changed since the analysis".
- A 20 MiB source with bytes appended during the copy, tried with and without MoveToOld, keeps the old target and logs "changed while it was being copied". A second run then copies the full content and leaves no ".~tdv-" temporary files.
- A file named "~fr_old" blocks MoveToOld with "Not a directory".
- A 1 MB tmpfs, skipped when it cannot be mounted, reports "No space left on device" and still holds the old file with no leftovers.
- Old folders survive both a mirror and a two-way run, while a file named "~fr_old" is synced.